The playback CPU benchmark counts wake-ups of the whole process while the window sits idle with its list and while it is paused on a recording. Today the benchmark's own pumping wakes the GUI thread every 20 ms, about 50 wake-ups a second, so the reported figures mostly measure the benchmark and not the window. The counted wake-ups should belong to the window alone, so a truly sleeping window reads near zero.

`Pump(ms)` currently calls `WaitFor` with a predicate that never becomes true. `WaitFor` polls that predicate on a `checkMs` interval, which defaults to 20. So during every measured window the GUI thread is woken roughly 50 times a second by the harness itself. The comments and the printed line admit this with "about 50 of them the benchmark's own 20 ms check", but a fixed offset like that hides any real regression in the window's idle behaviour. I could pass a larger `checkMs`, but any periodic check still adds noise. A cleaner fix is for `Pump` to run a local `QEventLoop` with a single `QTimer::singleShot` that quits it after `ms`. Then the only timer the benchmark owns is the one that ends the window. I use `Qt::PreciseTimer` so the measured interval matches what `cpuPerSecond` expects, and coarse timer slack does not stretch it.

`WaitFor` stays as it is for callers that really poll a condition. The comment about the 50 wake-ups and the caveat in the printf both become false, so I drop them. To check the result, the paused and idle wake-up counts should fall by about 50 per second compared with before. A window that truly sleeps should report close to zero.